The simulated host currently gives every newly allocated handle memory full of zeros. An effect that reads handle memory it never wrote therefore sees clean zeros, so that bug passes every test. New handle memory should instead hold a fixed, recognizable non-zero byte, and tests should be able to name that byte. Separately, the list of host functions that the simulator counts and can make fail is written out by hand in several places, next to a hand-kept count. Adding a function should not be able to leave the fault sweep, the names or the count behind.

Today the header spells out the `HostFn` enum by hand, eighteen entries from `add_param` to `dispose_effect`, and sets `kHostFnCount` to a literal 18. `all_host_fns()` returns a `std::array` of that size, and `name_of` maps each value to a string. Both are probably also hand-written over the same list in the implementation. Nothing ties the literal to the enum. If someone adds a host function and forgets one place, the fault sweep probably skips it without any complaint, or the array size no longer matches its initializer. I want one list, `SIMHOST_HOST_FUNCTIONS(X)`, that expands into the enum values, and a count built by expanding each entry to `+1` after a leading `0`. That way the count cannot drift. The implementation should expand the same list for `name_of` (using `#name`) and for the array in `all_host_fns()`. That part is still to do there. I `#undef` the helper macros straight after use so they don't leak, and I keep the list macro itself so the implementation can reuse it.

An X-macro is more than a `static_assert` comparing the count with the last enum value plus one. That check would catch a count that is wrong, but it would not make sure every function has a name or appears in the sweep. Reflection-style tricks are heavier and depend on the compiler. The list keeps its original order, so the enum values stay the same.

For handles, the fix matters because a real host makes no promise to zero new memory. I add `kHandlePoison`, 0xDB, as a `std::uint8_t` next to the other host constants, and document in the failure-behaviour comment that every byte of a granted handle holds it. The allocation in the implementation has to fill with this byte instead of zeroing. I need to check whether any resize path grows a handle: if it does, the new tail should be poisoned too, not zeroed. A refused allocation still returns a null handle, so it has no memory to fill. Some probe effects or tests may have relied on zeroed memory, and those need a look.

The handle test becomes `AllocationIsPoisonedAndLocksReturnTheMemory`. It should check all 100 bytes against `simhost::kHandlePoison`, and still check that lock returns `*h` and that `handle_size` reports 100. For the list, a test should check that `all_host_fns()` holds each value exactly once and that `name_of` gives a distinct, non-empty name for each.